The panels of several harmony nodes (the chord builder with Root/Pitch/Borrow inputs, the fifths walker, the negative-harmony node, the tone-row node with Orig/Inv/Retro/R-Inv outputs, and the consonance-field node) number their port slots from 1 and leave the top slot empty. Their knob modulation inputs are numbered on the same one-based count. Inputs and outputs therefore sit one slot too low. Some outputs do not line up with the inputs beside them, and a couple of widgets sit off-centre or run into their neighbour. These panels should use the top slot, pair inputs and outputs neatly, and keep their widgets clear of each other.

Right now each of these nodes gives its ports a position as the second argument of inPort and outPort. The first input sits at 1 and the rest follow: 2, 3, and in one case up to 4 for outputs. The knobs that take a modulation input name a slot through modulated(), and those slots carry on from where the ports stop. The chord builder's extensions knob uses 4 after inputs at 1 to 3. The fifths walker's knobs use 4 and 5 after inputs at 1 to 3. The tone-row node's knobs use 3 and 4 after its two inputs. Outputs carry their own numbers, which sometimes start at 1 (Orig, the walker's Pitch uses 2) and sometimes at 2 (Chord, Neg, Field). So a single output can sit a row below the input it mostly relates to.

The position looks like a zero-based row along the panel edge. Node panels elsewhere are being laid out that way too; the poly voice node, for example, now places voice outputs at 3*i rather than 3*i+1. Numbering from 1 leaves row 0 unused on every one of these nodes. The fix I want is to shift every port and every modulation slot on these nodes down by one, which keeps their relative order. Then Root, Clock and Pitch take row 0, and the modulation inputs follow directly after the last regular input: 3 for extensions, 3 and 4 for interval and steps, 2 and 3 for length and axis. The single outputs (Chord, Neg, the walker's Pitch) land on row 1. The tone-row outputs become 0 to 3.

Rather than renumbering, I could keep these values and shift where the panel draws row 1. That would change every node at once, and it would fight the nodes that are moving to explicit zero-based rows. Those nodes, like the scale builder, now put Root and Scale at row 8 beside a column of toggles. So per-node numbers are the right place to fix it.

The consonance-field node is the odd one. Its Chord input already sits at 1 and stays there, and its Field output moves from 2 to 1 so the two face each other. Its density modulation moves from 3 to 2, which leaves it directly below the input. Its single knob is 2 wide at x 1. I want to move it to x 2.5, which probably centres it better on that panel. The chord builder's harmony_mode dropdown spans 6 units from x 1, so its right edge meets the Ext knob at x 7 exactly. Narrowing it to 5 leaves a one-unit gap.

The edge cases are collisions. After the shift, no two inputs on a node can share a row, and no modulation slot can land on a row a regular input already uses. I count these by hand: chord builder inputs 0 to 2 plus mod 3; walker inputs 0 to 2 plus mods 3 and 4; tone-row inputs 0 to 1 plus mods 2 and 3; consonance field input 1 plus mod 2. None overlap. I still need to check whether modulated() actually counts on the same axis as input ports. The earlier numbering suggests it does, but I should confirm it in the port-layout code. I also need to check whether anything stored, such as saved patches or tests, refers to ports by these positions rather than by name or array index.

A test should pin down, for each node, that input rows and modulation rows are pairwise distinct and start at 0 (1 for the consonance field). It should also check that outputs are distinct among themselves and that every knob's rectangle stays clear of its neighbours. Checking the dropdown's right edge against the Ext knob's left edge is a concrete assertion here.